When the router leaves some console lines of the WAN set-up unanswered and the set-up carries on past them, the result page still shows every WAN value as though it had been written. Users then trust an address, DNS server, login or authentication type that may never have reached the router. The page should mark as not confirmed exactly the values that the skipped lines were meant to write, and leave the others as they are. Each model's planner or script writer should say which page values each of its commands writes, so the marking stays accurate across models.

Today a PlanLine holds only a section, a key and the values its own line takes. RenderedPlan holds the rendered console lines and the "SECTION/KEY" of planned commands the model lacks. ApplyWanPlan writes the summary and settled values into the state. Nothing ties a console line to the result-page fields it affects. So once some lines go unanswered, the set-up has no way to tell which of WAN_IP through WAN_ENCODE_TYPE are now in doubt, and it shows them all as written.

I will add a bitmask type, ShownValues, with one flag per page field and the combined kAddress and kDns. PlanLine gets a shows member that defaults to kNothing, so existing brace-initialised lines keep compiling and still mean "writes nothing shown". RenderedPlan gets a shows vector beside lines. Rendering can expand one command into several console lines, so keying the flags by plan index would drift out of step with the console. Keeping them aligned with the rendered lines lets SkippedValues take the skipped line indices straight from the run and OR together their flags. MarkUnconfirmed then flags those values in the state. ShownKeys turns a mask back into page keys in page order, for the page or for logs. ApplyWanPlan's comment should say that it marks nothing as unconfirmed, so a fresh plan starts clean.

A bitmask fits better than a set of strings. There are twelve fields plus two groups, and the lines combine them freely: a WAN connection line carries everything the connection shows, collected in a connection_ accumulator with login, password, auth type and encryption. A uint32_t gives plenty of room.

The edge cases sit in the writers. When DNS is a tariff's, the third server reads "not used", so that line covers only kDns1 | kDns2. In one script writer the "2 2" edit line writes no flag at all, because nothing there needs confirming. The DNS editor maps server n to kDns1 << n, which depends on kDns1, kDns2 and kDns3 being consecutive bits, so that order must stay fixed. The 802.1X command that goes twice carries the same flags on both lines. If only one of the two is skipped, the values are still marked unconfirmed. That is the cautious outcome. Auth type should be set only where a name is actually shown, which is why the writers go through a ShowAuthType helper.

Tests should cover these points. SkippedValues over chosen indices gives the OR of exactly those lines' flags, and an empty index list gives kNothing. ShownKeys keeps page order and expands kAddress and kDns. MarkUnconfirmed touches only the flagged values. After rendering, shows has the same length as lines for each model. A tariff-DNS plan with a skipped DNS line leaves the third server untouched.